When converting a page to DOCX, any horizontal line above a text's baseline is treated as a strike-through. So a table's rule drawn along the top of a row's ascenders wrongly strikes through the text beneath it. Only lines near the middle of the small letters should count as strike-throughs.

In `convertPathsForUnderLineIfNeed`, each text that a line spans by more than half its width is sorted by where the line lies. If the text's `yBase` is greater than the line position, the line is above the baseline and the text goes straight into `struck`, however far up the line is. Only the underline side is checked, via `underlinesType`. A rule at the top of the capitals and ascenders, as a table border over a row is, therefore counts as a strike-through. I want a height check on the strike side as well. Real strike-throughs sit a quarter to a third of the font size up, and ascender tops are about three quarters up. So I accept a rise that is positive and at most 0.55 of `fontSize.height`. That bound leaves a margin on both sides. Underline handling stays as it is.

The existing table in the `LinesUnderAndThroughTextBecomeRunProperties` test already pins the line through the middle at y 196, counted as struck. I add a row for a line at 191.5, the top of the ascenders. It should give no underline, no strike, and be left as a path.